When an inverter is saved from the entry form, the data-sheet row and its picture are written as two separate steps. If the picture step fails after the row went in, the catalogue keeps a row with no picture. Pressing OK again then reports the model as already stored, so the user cannot fix it from the form. Any write failure is also swallowed without a word. Saving an inverter should store both the row and its picture, or neither of them. Saving a solar module should behave the same way. When a write fails, the user should see a database error message.

Today inverterEntryOk checks that the picture is present. It then asks InverterExists, converts the texts with inverterFromEntries, calls InsertInverter and finally StoreInverterPicture, all inside one try block. The block maps any std::exception to EntryOutcome::NotStored with no message. The comment there admits the problem: a row inserted before a failing picture step stays. On the next OK, InverterExists finds that half-written row and the user gets AlreadyStored. moduleEntryOk has the same silent catch around its single InsertModule call.

The cause is that the catalogue has no notion of grouping writes. I'll give the Catalogue interface BeginWrite, CommitWrite and a noexcept RollbackWrite. The contract is that after a rollback, or a commit that threw, the catalogue holds what it held before. SqlCatalogue maps these to BEGIN IMMEDIATE, COMMIT and ROLLBACK. The memory catalogue used in tests snapshots its row vectors on begin and restores them on rollback. In this file I'll add a small helper, writeTogether, that takes a std::function holding the writes. If BeginWrite itself throws, there is nothing to roll back, so it just returns false. Otherwise it runs the writes and commits, and rolls back on any exception. I could try to undo the insert by hand with a delete when the picture step fails, but that duplicates logic and is itself exposed to failure. A transaction is the honest tool for this.

The existence check and the conversion stay outside the helper and keep their silent NotStored path. Those are not writes. Only a failed write gets the new "Database review error" message and a new EntryOutcome::WriteFailed, which the enum elsewhere needs. The StoreInverterPicture comment about a missing row still holds inside the unit. A picture that finds no row still counts as success, and the commit then follows. Modules get the same wrapping, which mostly buys the message and the consistent outcome.

Tests need updating. The call sequence for a successful save becomes InverterExists, BeginWrite, InsertInverter, StoreInverterPicture, CommitWrite. The failure test should make each of InverterExists, BeginWrite, InsertInverter, StoreInverterPicture and CommitWrite fail in turn. For each case it should check the outcome and the message, and that a pre-existing unrelated row stays unchanged. It should then check that a retry saves the model with its picture. The SQL catalogue needs its own test: rollback discards writes, while a read inside the open write still sees the new row. A second BeginWrite while one is open should throw CatalogueError, and a rollback after a commit should be harmless.